Typing practice does not tell a learner where they spend more keystrokes than their input method needs. For example, they may type a character by its full code when a shorter code exists, or type a phrase character by character when one phrase code would do. An exercise should end with advice on those items, and that advice should be kept in the history. From the history, a learner should also be able to start a "简码练习" (short-code practice) drill of such items. Characters or phrases drawn from a list should only count as correct in that drill when typed with no more keys than their shortest way. Finishing and choosing to continue should keep the same rule.

Today `beginRecord` builds an `ime::ShortestWay` as a local only when Kelvo's own method is open and the mode is not free input. It uses it once to set the ideal code length and then throws it away. `recordEnd` calls `session_.end` with just the attempts and a hint lookup, so nothing about wasted keys reaches the record. `InitWriteFromList` always starts a character practice with mode 1. That means a list of phrases cannot be drilled.

To advise at the end I need the shortest way again, so I'll keep it as a member, `shortestWay_`, an optional. It is reset at each `beginRecord`. It is built whenever the method is open, because free typing can still get advice. Only the ideal code length stays gated on `Kind::FreeInput`. In `recordEnd` I pass `session_.end` an `AdviceOf` callback that runs `adviseOn` over the keystroke log, but only when a way exists. The session already only fills keys when it saw keys, and calls the callback inside that branch. When a record comes back, `figuresLine_->showAdvice` shows its advice before the record goes on to the history. I could rebuild the way at the end instead of keeping it. But the table lookups would be repeated, and the method could change between begin and end, so holding the one built at the start is more honest.

For the list practice, `InitWriteFromList` takes an item length. A length of 1 or less maps to characters, and anything longer to phrases, with mode `std::max(1, itemLength)`. `InitShortWayPractice` calls that and then `requireShortWays`. That in turn only acts if `state_.isItemPractice()` holds, since the init might have been refused or found nothing. It sets `shortWaysOnly_` and hands `checks_` a typed-well predicate. `InputChecks` therefore needs a fifth hook. The constructor passes an empty one by default, and `setTypedWell` replaces it. `StopInPut` must clear both the flag and the predicate. Otherwise a later ordinary exercise would still judge short ways. `CompeteWrite` has to remember the flag before stopping and reapply it after `initWrite`, so that "continue" keeps the drill.

The judgement in `typedShortWay` walks the session's commits from the last one back. It gathers texts until they cover the item's length and sums `keysOf` for each. If there is no shortest way, it passes. If the gathered text isn't exactly the item, for example because it was typed through the desktop's IME or commits straddle differently, there is nothing to judge, and it also passes. Otherwise the keys must be at most `shortestWay_->through(item).keys`. Being lenient on a mismatch matters: refusing every item typed outside Kelvo's method would make the drill impossible to finish.

Header changes follow: the ShortestWay include, the optional member, the bool flag, and the three new declarations. The history window gains its advice tab and a button that emits `shortWayPracticeRequested`. Wiring that signal to `InitShortWayPractice` with the right list and length still needs a look in the main window.

Tests should pin down several things. An item typed with its full code fails while the short code passes. A phrase typed as one phrase code passes against its phrase length. Text committed by the desktop IME is not rejected. The flag survives "continue" but not a stop followed by an ordinary exercise. Advice appears in the record only when keys were seen and the method was open. Free typing gets advice but no ideal code length.